Scripts that use the NetLink and VeskOption action IDs are not handled today, because the action registry has no entries for them. Register both so these actions are built and run like every other scripted action, and content that relies on them works.

The registry keeps a constant table, kRows, that maps each ActionIds value to an action class through Row<T>(id). ReturnToQuiz, PlayQuizNarration, VISIT and the others are all listed there. NetLink and VeskOption have no row. Probably the lookup fails or falls back to a default for those IDs, so the scripted behaviour never happens. The action classes VZCNetLinkAction and VZCVeskOptionAction live in their own headers under script/actions.

I'll add two Row entries to the end of kRows and include the two headers. That keeps to the existing table-driven pattern and avoids a special case in the dispatch code. I still need to check that ActionIds defines NetLink and VeskOption and that both classes meet whatever Row<T> expects, such as constructor signature and base class. I should also check whether the lookup assumes kRows is sorted or is indexed by ID, since that would make the position of the new rows matter. A test should create each new action from its ID and check that it gets the right concrete type, and that existing IDs still resolve as before.